The UPROPERTY metadata dialog has no test that pins down how its form looks and behaves when it first opens. The only check sits inside a data-driven edit test and is loose enough that it almost never fails. I want a dedicated test for the blank dialog, one that works without a source row. It should cover the title, the fixed size, the absence of a help button, the initial field enablement, the checkbox labels and the empty output, so that layout regressions are caught.

In propertyEdits, each row builds an ItemR_MetaData and opens UIMetaDataProperty on it. That test also asserts the window title, and asserts that the DisplayName field is enabled or the text is non-empty. Most rows carry text, so the second assertion is close to vacuous. It also mixes form-appearance checks into a test about producing specifier text. I want those checks out of there, with propertyEdits left to focus on clicks and the produced result. The new propertyForm test constructs the dialog with a null row, so the dialog probably has to tolerate that. This still needs a look in the dialog code, along with whether the context help hint is actually cleared.

The new test should pin down the title "メタデータ (UPROPERTY)", a size of 366×318, and that Qt::WindowContextHelpButtonHint is not set. The interesting edge case is enablement. Nothing starts disabled, so DisplayName's field is enabled on open. The field only starts to follow its checkbox once the box changes, so I toggle the box twice with the existing edit helper and expect the field to be disabled afterwards. I also check one checkbox label, "ExposeOnSpawn = true", and that specifierText() is empty when nothing has been set, since a blank dialog should emit nothing.